Posting the processor's answer file has gaps. If the same file is posted again after the posted entered checks are cleared, each payment shows as "no entered check was found". If a check with the same number has come back, it can even be paid into the ledgers a second time. Lines the processor declined or did not pay are skipped without a word. A check that another program edits while its question is open gets posted anyway. Clearing the posted checks can also fail if another program removes a row first. Every payment should be accounted for, and none posted twice.

Today PostProcessedPayments splits the answer file on newlines. Any line whose fifth field is not exactly "ACCEPT" or whose fourth is not "Y" is dropped without a trace. For accepted lines it splits the key at the "B" after its first letter and calls PostEnteredCheck with a default CheckPostingRoad. The only memory of what was posted is the "X" mark in CkType on CheckEntered. removePostedEnteredChecks then deletes those marked rows. After that, nothing remembers that the payment was posted. A rerun of the same file reports every line as "no entered check … was found", and a re-entered check with the same id would be posted again. That is the real hazard: the ledgers get paid twice.

So I want a durable record of what this program posted, kept outside the entered-checks table. I'll put it in the working folder, beside the answer file, and key it by payment key. The journal is read once at the start of the run, for the check kind. Before posting, a key the journal already holds is passed over with "entered check N was already posted by Paywick on" a date. The date comes from the first ten characters of the entry's postedAt, read as an ISO date and shown as month/day/year. If that does not parse, the raw text is used. The journal check comes before PostEnteredCheck on purpose, because the journal wins whatever the entered checks say now. The road given to PostEnteredCheck now carries the ACH payment type, the journal and the key, so the posting itself can record the entry. I need to confirm that the check-posting side actually writes that entry inside its unit, or a rerun will not see it.

The check-posting side also gains a Changed outcome. The fields the user confirmed are compared again once the unit holds the file. Here I map Changed to its own passed-over reason, telling the user to run the posting again. The Missing and AlreadyPosted reasons stay as they are, since the journal check runs first.

Declined and unpaid lines should be reported, not hidden. I collect them in a second list with the paid and result values quoted. Because the file is split only on '\n', a CRLF file can leave a carriage return on a field, so for these lines I strip '\r' and trim before showing the key and values. Passed-over lines still use key.trimmed(). Both lists go through dialogs.listMessage with their own headings, passed-over first and not-accepted second, before the closing "Process Complete" message. I expect listMessage to join its items as the old code did, with '\r', but I need to check that.

For removePostedEnteredChecks, I wrap the walk in a UnitOfWork so the write lock is taken once, not once per row, and commit at the end. If a row has been deleted elsewhere all the same, the resulting EngineError with RecordDeleted is caught and the row is skipped. Any other engine error is rethrown. The recordCount guard stays, but the commit now runs even when the table is empty.

Tests should pin down a few things. A rerun after the checks are removed should report each key as "already posted by Paywick on" today's date, not "not found". The cancel-and-skip case should show the date on the already-posted line. The not-accepted cases (not paid, declined, lower-case accept, short line) should now produce the not-accepted notice with their values. And any file-system failure in writing the journal should surface cleanly, not leave the ledgers half-posted.